When a COM reply that should carry a safe array comes back with no array (an empty VARIANT, or one typed as an array but holding a null pointer), the command fails as if given an invalid argument. That looks like a command-line mistake. Such a reply should fail with a type-mismatch code of its own.

Today, reading an element locks whatever Array() returns and copies the element out, and writing one goes straight to SafeArrayPutElement on it. For a reply with no array, that is probably a null pointer, and the lock or access call rejects it as an invalid argument. The user then sees an error that reads like a command-line mistake, when the real fault is the shape of the reply. I could special-case null inside GetElement, but callers often read several elements in a row. A single explicit check, RequireArray(), called once before indexing is clearer. It raises _com_error(DISP_E_TYPEMISMATCH) when Array() is null, and I document that reason in the header next to GetElement.

It only checks for null. It does not check the element type or the dimensions, since GetElement already covers those. Command code that reads replies, such as the cache service's element helper, still needs a look to see where to call it. The test should cover three cases: a default-constructed holder, one whose vt is VT_ARRAY|VT_VARIANT with no array, and a filled one. The first two must give DISP_E_TYPEMISMATCH and the filled one S_OK.